Help search excerpts often begin partway through a phrase. For a hit deep in a body text, the snippet starts at the first word within a fixed lead before the match, or in scripts without spaces such as Japanese at an arbitrary character. The result reads as a fragment. When a phrase or clause boundary lies close before the matched words, the excerpt should start there instead, in Latin, Arabic and CJK text alike.

Today excerptAround returns the whole text when the match sits within excerptLead of the start. Otherwise it takes at - excerptLead as the earliest start and moves forward to the first space before the match, or keeps that character if there is none. It never looks at punctuation, so the excerpt rarely lines up with a phrase. I want to prefer the latest clause break that falls in the window between that earliest point and the match. The breaks I have in mind are comma, semicolon, colon and period followed by a space, the Arabic comma and semicolon with a space, and the CJK marks 、。，；： and the opening quote 「. The CJK marks carry no space. For each mark I search backwards from at - 1, accept it only if it begins at or after the earliest point and ends no later than at, and keep the largest end position. That picks the break nearest the match. If no break qualifies, I fall back to the existing space-or-character rule.

I'm choosing this over widening the space search because spaceless scripts need punctuation, and sentence starts read naturally. Tests should pin down that a Latin excerpt starts right after a period, with "…Also keep a PDF", and that a Japanese one starts after 「. Other test expectations may shift, for example which topic is found "inside" for a query, and those need a check.